There are two problems with the template-picking step for spine labels, member cards and barcodes.

The file dialog has only the generic window title, so nothing in it tells the user which kind of template is being chosen.

When saving the print settings fails, the message gives the file name and the raw system reason. That is also how most other write failures are reported, but some now get a clearer, translated message, for example one saying the disk is full.

The dialog title should name the template kind in the user's language. This write failure should be worded the same way as the rest of the application's write errors.

Right now `elegir` opens `ui::pedirArchivo` with `ui::titulo(padre, ui::Titulo::Ventana, {})`, which is the bare window caption. The dialog looks the same for tejuelos, carnets and códigos. There is already a message, 730, whose parts read "Elija la plantilla de tejuelos|…de carnets|…de códigos de barras". I can pick the right part with `app.TextoParte`. To do that I add a small `parte(Clase)` that maps Tejuelos to 0, Carnets to 1 and Codigos to 2. The return value sits after the switch, so the compiler doesn't warn about falling off the end and an unexpected value still gets the last part. A named constant next to `kNombreMalo` keeps the number readable.

The second issue is in the `catch` around `archivos::escribirImprimir`. It builds `TextoMensaje(669)` plus a newline plus `e.causa` by hand. The settings code and the exports are moving to a shared `textos_error::escritura(app, ruta, causa, codigo)` that also receives the error code. The tests expect message 1050 when a write fails with ENOSPC, so the code is probably what lets that helper pick the disk-full wording. I call the same helper here, passing `e.ruta`, `e.causa` and `e.codigo`, so this site can't drift from the others. The window title and the critical icon stay as they are.

I need the `app/textos_error.h` include. Beyond that I should confirm that `ErrorEscritura` really carries `codigo`, and that message 730 has all three parts in every interface language. A test should make `escribirImprimir` fail with ENOSPC and expect the 1050 text. It could also check the dialog title for each `Clase`, if the test dialog stub records the title.